When the ZMQ sink is torn down, it gives queued frames and the end of data one second to leave. Anything still queued after that is silently discarded by libzmq, including the end of data, and nothing in the log says so. A receiver cannot tell how much it lost.

Separately, a sink whose run failed still ends the stream with the ordinary end of data. Receivers then treat a broken stream as complete.

Wanted: a warning at tear-down that gives how many frames were handed to the socket, so a receiver can count against it. After a failed run, the sink should send a failure mark that fails the receiving run and names the source.

Today `ZMQSink::Process` sends each frame with `dontwait`. A refused send goes to `DropFrame`, so drops are counted and reported through the `DropReport`. A successful send only flushes pending drop reports, and nothing counts frames that actually went to the socket. At `TearDown`, `SendEndOfData` sends an empty message. The end of data and the frames ahead of it then get one second in all to reach a peer. Whatever is still queued after that is thrown away by libzmq when the socket closes, and the sink logs nothing. That is the one loss the node cannot count. Also, the empty message is sent whatever happened to the run, so a receiver cannot tell a whole stream from one cut short by a failure.

For the first problem, the queue depth at the deadline would be the ideal number to report, but libzmq does not expose it. What the sink can know is how many frames it handed over. So I will count successful sends in `Process` and reset the counter at `BuildUp`. When the tear-down deadline passes, the warning says the window ended first and gives that count. A receiver that counted fewer knows the rest were lost at tear-down. The message should include the node prefix and the bound StreamEP, and use the word "uncounted". That way the existing test, where every frame leaves in time, can assert the warning is absent.

For the second problem, the sink needs to know whether its run failed. Its `services` pointer is the `FlowRunner` it belongs to, which can note a failed run. I will make `SendEndOfData` take the bytes of the end marker instead of always sending an empty buffer. The deadline handling then stays as it is, and tear-down picks either the empty end of data or a failure mark. I considered sending nothing after a failure, but the receiver would just wait or end with Break. An explicit mark lets it fail loudly. The marker should probably live in a small shared header, since the multicast sink and source need the same behaviour. The case where `services` is not a runner, or is unset, still needs a look; it should most likely count as not failed.

The source has to recognise the failure mark and throw a `FlowProcessError`. The error names the node, the endpoint, and the fact that the frames before the mark were taken. Frames received ahead of the mark must still be delivered first. The header comment describing `EnableEndOfData` and tear-down needs updating to mention both the failure mark and the new warning.

Tests should pin three things. The first is the exact deadline warning, with the handed count taken from the sink just before tear-down. To force the timeout, the peer gets `rcvhwm` 1 and a small `rcvbuf`. After the probes connect, the sink is given 48 frames of roughly 512 KB, more than the queues hold, and the peer takes nothing until the sink has gone. The test first checks that `DroppedFrames` does not grow, so every frame really was handed over rather than dropped at the high-water mark. The probe sends made before the connection must be excluded from that comparison.

The second is a paired sink and source, run once with a normal tear-down and once after `NoteRunFailed`. The test checks the tear-down log line for each case, that the frame received before the end still matches, and the result: `EndOfData` normally, or the exact source error after a failure. The third is the absence of the "uncounted" warning in the existing all-delivered test.